The three picker dialogs for customers, suppliers and articles each start their embedded list in a different way. The customer and supplier pickers reach into the list's form to tick "Aktiv" themselves, on top of what the list's own reset already does. The article picker only passes the document type through. Because each picker owns its own typed copy of the frame, the shared dialog code has to tolerate a missing frame. All three pickers should start the same way: the caller's document type goes to the list's reset, and that reset alone decides the start state.

At present the base dialog is built with only a caption. Each subclass creates its own frame, stores it in its own typed FFrame member, and then calls Embed. Embed copies the frame into the base's FFrame, sets the title from windowTitle(), switches on pick mode and connects confirmed to accept. Execute lives in each subclass and hands Run a lambda. The customer and supplier lambdas call Reset() and then tick Form()->CheckBoxAktiv. The article lambda calls Reset(docType). Because the base pointer is only filled in later by Embed, accept() guards against a null FFrame, and this source file has to include the generated ui headers and QCheckBox just to reach that checkbox.

The customer and supplier resets already put the activity slot to "J" inside ResetWith, and the test for start states expects CheckBoxAktiv to be checked after Reset. Ticking it again from the dialog is redundant. It also splits the knowledge of the start state between the frame and the picker. What really keeps these three pickers apart is that Reset has a different signature on the article frame. I am making Reset(const QString& docType = QString()) a pure virtual on TFrameUeb. The customer and supplier frames take the argument and ignore it. Then the base dialog can run the reset for every picker without any lambda.

With that in place the base constructor takes the frame directly and stores it in FFrame before doing anything else. It uses the caption parameter for the title, and the separate Embed step and the subclass copies of FFrame go away. The frame is now created with no parent, so I need to check that the remaining embedding code in the constructor places it in the dialog's layout. Otherwise nothing reparents it and nothing deletes it. Execute(docType) moves into TAuswahl, so every picker accepts a document type, and for customers and suppliers it is simply unused. The null check in accept() can go because FFrame is set from construction. Callers that used the subclass's typed FFrame now get a Frame() accessor that casts down. Callers of the old parameterless Execute on the customer and supplier pickers still compile thanks to the default argument, but I should look over the call sites.

I considered keeping the per-subclass lambdas and only deleting the checkbox line. That would keep the duplication and the late-bound pointer for no gain. I also considered a template base, but it would tie the dialog header to every frame type when one virtual is enough. While I am adding virtuals I also declare FocusField on the frames: the name edit for customers and suppliers, and EditBezeichnung for articles. Each page can then put the cursor in its own filter field through the base pointer.

In the tests, the helper that switched on the kind of list to call Reset becomes frameOf(kind)->Reset(docType). The start-state test should still show that Aktiv is checked after reset for all three kinds, which now comes only from the frames. The sorting test resets with no document type. I also factor the key-column and list-query selection into helpers, and I make the empty-list command test data-driven over the kinds.